When a race's tracks are handed back for replay, the replay has to measure the geodesic from the loft to every good fix again, although judging the bird already did that work. The judged result should carry those distances so the replay can reuse them. They should be kept only when tracks are returned, so that judging a whole race does not hold on to memory it no longer needs.

Judge computes LineFigures through MeasureLine, and line.toLoft holds the loft distance for each good fix. It is read for the at-liberation check and for closestMetres when the bird did not arrive, then dropped when Judge returns. Anything that replays the track probably measures the same geodesics again. I will give BirdResult a toLoftMetres vector in JudgedFixes' order. Because line is declared const today, I drop the const and move toLoft into the result after its last use, just before the return, so nothing is copied and no later reads of line happen after the move.

JudgeRace runs a lot of birds, and the vectors are only useful when tracksOut is non-null. In the branch where tracks are not returned, I clear judgement.birds[i].toLoftMetres right away so the memory does not pile up across the race. Birds that Judge refuses early never reach the move, so they keep an empty vector. A test should check that the vector's length and order match the judged fixes when tracks are requested, and that it is empty when tracksOut is null.